The planner's year-sheet preview, like the trip-sheet preview and the visit-card print, has its own copy of print/preview dialog logic. Each dialog repeats the same buttons, filling and error handling. I want one shared behaviour so all document dialogs act alike and can be tested together.

Today the year-sheet preview derives from planner::DialogoPlanning in StampaPlanning.h. Its constructor is written inline and passes "planner/AnteprimaPlanning.layout" with the preview flag set to true. The trip-sheet preview does the same through tripsheets::DialogoFoglio. TfrmStampaVisita goes further and keeps its own btnAnnulla, btnStampa, repDocumento and click handler. The duplication is the real problem, because the dialogs can drift apart in how they fill the report and handle a failure. So I am moving all of them onto common::TfrmDocumento, which takes a layout plus a ConfigDocumento holding the template, filler, error text, orientation and preview flag.

The preview class now only declares its constructor. The body goes into the .cpp, where it builds the config. That is probably a shared planning config with anteprima set to true. The header includes only common/DialogoDocumento.h. The planner case leaves testoErrore empty, so a failure is not caught and the dialog stays open. A test should check that a failing printer or preview shows the exception's own text in the error box, that the dialog stays visible, and that Annulla then closes it, for both the print and the preview dialog.